When a TCP channel reconnects, it first pings the station. If the ping fails, the reconnect is given up with kPingFailed (-7107) and no connect is tried. A station that ignores ping but accepts TCP connections therefore never comes back. The connect should always be tried. The ping result should only decide which failure code is reported when the connect also fails.

Right now TcpTransport::Reconnect waits for ReconnectDue and logs "Try reconnecting...". It then calls ping(device_address, 500, 2). If the answer is anything other than 1 or 2, it closes the link and returns code::kPingFailed. The ping works as a gate in front of link_->Reconnect(). Many stations filter ICMP but still serve Modbus TCP, so they can never be reached this way. I want to turn the ping into a diagnostic. I compute a ping_failed flag and always call link_->Reconnect(). Only when that returns kReconnectFailed do I stop the reconnect timer as before, and then return kPingFailed if the ping also failed. A success returns the link's result even when the ping failed. I considered skipping the ping altogether. I keep it because it tells the user the likely cause, "unreachable" versus "port refused". The old early Close() goes away, since the connect path now handles the link state.

The test PingsBeforeReconnecting has to change. With a failing ping and a live server, Reconnect should return 1, IsConnected should be true, pings should be counted once, and one "Try reconnecting..." line should be logged. Then, after Close() and server.Stop(), a failed ping plus a failed connect should give kPingFailed, with pings at 2. With ping_result set to 1 and the connect still failing, the result should be kReconnectFailed.